Applying a promo code currently changes the caller's order in place. The order is shared by pointer, so whoever passed it in sees its code and price rewritten, or left half-updated after a refusal. Published states are also an open class hierarchy that tests have to probe by casting, with an "other" fallback that hides unexpected kinds. I want orders to behave as plain values. Applying a code should hand back an order priced with that code and leave the caller's order untouched. Each state holder should publish a fixed set of state kinds that every consumer must handle completely.

The promo code holder today takes the order as a shared pointer. On a successful apply it writes the promo code and the new estimate into that same object, and the success state points back at it. The tests reflect this. The success case checks that the order given to `applyPromoCode` now carries "GIAM20" and a discounted fee. The refusal cases check that the order kept the tried code but not the refusing estimate. Several tests take `feeBefore` only to confirm that the shared fee pointer was or was not swapped. The order's path, service, payment method and fee are pointers as well, so even adding a stop means pushing a heap-allocated `RouteStop`.

Shared mutable orders are the root problem. A state published earlier can change under anyone holding it, and the booking tests even have to describe states at the moment they are emitted because the order moves afterwards. Once `OrderInfo` and its parts are values, a published state is a snapshot. Applying a code then has to return a new order, so `ApplyPromoCodeSuccess::orderInfo` holds the priced copy. I could keep pointers and copy on write inside the holder, but the fields would still be nullable pointers that every reader must check and that any holder can still mutate. Values make the intent structural instead.

States need the same treatment. Each holder should publish a variant of exactly the kinds it can emit, with `UIInitialState` included. The test recorder becomes parameterised on the holder. It names each kind through `std::visit` with an overload set, so a missing branch fails to compile instead of quietly printing "other". Its `last<T>()` uses `std::get_if` and throws a `logic_error` naming the actual kind. The pick-address and booking tests get the same conversion, and the booking description no longer needs the null checks on the order it held.

For this test file, `pricedOrder()` returns an `OrderInfo` directly, and every call passes the order by value or reference instead of dereferencing it. The success test gets a new name, since the order is no longer applied to itself. It reads the returned order and checks that it carries the code. It also checks that its path and service equal those of the order it came from, and that its fee has a 20 % discount, a lower total and no promo error message. The refusal and slow-close tests lose their checks on the caller's fee: with a const value order those checks can no longer fail, so they say nothing. In the scripted-estimate test, the fee to check comes from the last success state, and it must differ from the original order's fee.

Some edge cases stay covered and need care in the new shape. An order with its payment method reset must still throw `invalid_argument` before anything is published or requested. That now means an empty optional rather than a null pointer. The route to Vũng Tàu, beyond the 50 km a motorbike may ride, is built by adding a stop to a local copy of the order. Closing during a slow request must still leave only "loading on" recorded.

The tests should pin down that the success state owns a distinct, correctly priced order built from the caller's path and service. They should also show that refusals and errors publish the right kinds without relying on side effects on the input. I still need to check that the holder's own signatures match these calls, and that every other state consumer handles the initial state.